DIMENSION entities in the DXF files we export do not hold up. They name no geometry block, so a CAD program has nothing ready to draw for them. The independent ezdxf audit flags every one of them as being "without valid geometry block", and the tests currently filter that message out. A dimension that is not vertical also carries group 70 twice, and its subclass markers vary with its direction. Every dimension should point to a picture of its own: its extension lines, dimension line and text. It should carry a single flag value and consistent markers, so the audit passes with nothing filtered.

Today WriteDimension emits the entity head, AcDbDimension, the points and the DSTYLE text height, but no group 2. For any Theta other than 90 it writes Pair(70, "161") and then Pair(70, "160") unconditionally, so the group appears twice. The AcDbAlignedDimension marker is written only when Theta is 90, so the set of subclass markers depends on direction. A reader therefore has neither a block to display nor an unambiguous flag. ezdxf reports the missing geometry block, and our audit helper drops that message.

The fix is to give each dimension an anonymous block of its own, named *D1, *D2 and so on. Each block gets a BLOCK_RECORD, a BLOCK with flag 70 set to 1, and an ENDBLK. Inside it go three LINE entities (P0–P2 and P1–P3 in the extension line colour, P0–P3 in the dimension line colour) and a centred TEXT at TextX/TextY. The text is the override if there is one, otherwise the measured text. The DIMENSION then names its block in group 2, writes 70 once as "160", and always ends with AcDbRotatedDimension. I could leave the block out and let the reading program regenerate it. But regeneration is exactly what the audit complains about, and a reader that does not regenerate would show nothing.

The difficulty is that block records and blocks are written long before the entities. Numbering has to agree across three passes. I collect the dimensions once in Run, in the order they will be written: blocks 1 upward, then model space, which I reach by indexing B % Blocks.size() with B running up to the block count. The !empty() guard keeps that modulo safe when there are no blocks. BlockRecordTable allocates one handle per collected dimension. BlocksSection writes the geometry blocks by index. WriteDimension simply takes the next name from a running counter. This only works if entity writing really visits the blocks in that order, with model space last. I believe it does, since block entities are written in BlocksSection before the ENTITIES section, but I still need to check that every path through WriteDimension follows the same order. I pick a counter over a pointer-to-name map because it keeps WriteDimension's signature unchanged.

Other counts must move too. The BLOCK_RECORD table's group 70 count grows by the number of dimensions. HandleSeed's reserve grows by seven handles per dimension: record, block, end, three lines and a text. When the text is skipped, because it is empty or its height is zero or less, the unused handle just becomes margin. If the template has no BLOCK_RECORD table, the handles are never allocated. BlocksSection would then write blocks that name missing records, so I compare the two vectors' sizes there and return TStep::Unusable when they differ.

The geometry stays in the dimension's own coordinates at Z zero, on layer 0 like the dimension itself. The block text goes through OneLine rather than ParagraphBreaks, because a TEXT entity holds a single line. Angle 50 keeps carrying Theta, so a vertical dimension is still a rotated dimension at 90.

The tests should pin down several things. The $HANDSEED value must include seven per dimension. The BLOCK_RECORD count in the sample model must go from 3 to 4. A horizontal and a downward dimension should each have exactly one group 70, each subclass marker once, and a group 2 naming a block that exists together with its record. The audit helper should lose its filter, so that any remaining complaint fails the test.